When several loud sounds overlap, the mixed output goes past full scale and is hard-clipped at the 16-bit limits. That flattens the waveform and gives harsh distortion. The mix should instead squeeze loud peaks smoothly toward full scale, never quite reaching it. Anything quieter than just under full scale must pass bit-for-bit as it does now, so that pan, distance and volume levels are unchanged.

Right now Mixer::Mix sums every voice into the float buffer `mix`. It scales each sample by 32768 and uses std::clamp to keep it within -32768..32767 before lrint. Any sum whose magnitude is more than 1.0 gets sheared off flat, and that is the clipping heard when overlapping sounds stack up.

I want a stateless per-sample soft limiter applied before the scale. A fixed attenuation of the whole mix would move every quiet level, and the tests pin those exactly: the 3277 for a 20 dB pan and the half-scale distance check. A compressor with attack and release would need state carried across Mix calls. So I put a knee at -1 dBFS (0.89125094). Below it the sample is returned unchanged. Above it the excess is mapped through over/(1+over). That curve has slope 1 at the knee and approaches 1.0 without ever reaching it. The test is written as !(level > knee), so NaN takes the pass-through path just as it does today. I keep the clamp as a backstop, because a huge input can still round to 1.0f.

A full-scale input now comes out at about 0.9456, or 30986. The tests that expected peaks above 32000 need their bound lowered to about 30900. The exact checks for levels below the knee should stay as they are.